Several recording tests each hand-roll the same loop over FLV tags to find the earliest and latest video timestamps. The copies drift, for example some track only the last picture. They should share one probe helper so the picture-span checks are consistent and easier to read.

Today the test PauseIsLeftOutOfDurationMetadataAndTimeline walks the tags itself. It skips anything whose type is not 9 and folds the timestamps into a min, seeded with UINT32_MAX, and a max, seeded with 0. The same pattern appears in the tolvane rec test and the E2E hotkey test, and the E2E test takes only the max. The UINT32_MAX seed means "no video" shows up as first > last, which the ASSERT_LT happens to catch, but only by accident. I'll give CMediaProbe a helper that returns a small struct with first, last and an explicit any flag, so both fields are 0 when there is no picture instead of a sentinel.

The helper takes the already-parsed tag list, not a path. The rec test also needs the overall last timestamp from the same tags, so this avoids parsing the file twice. The media probe source needs <algorithm>. The assertions stay as before: pictures.first below pictures.last, and the span near 7100 - 67 within 450. With no video tags, first and last are both 0, so ASSERT_LT still fails as it should.